While the dog is playing with a toy, the needs panel, clock and cash disappear, and the "stop playing" hint sits in a dark translucent strip across the bottom of the screen, over the buttons there. Players lose track of their dog's state while it plays. The needs, clock and cash should stay visible during play, and the hint should move somewhere that no longer covers the bottom controls.

In TMainGame::_drawPanel the needs branch is guarded by `needs && _panelVisible && !zabawka`, so the needs panel, clock and cash vanish for as long as a toy is out. I drop the `!zabawka` term so that this branch draws during play as well. Whatever else _drawPanel draws, the moods and tricks views that a click would open, should still wait until the toy is put away. I need to check that those stay gated and that a click on the panel during play does nothing unexpected. That part probably lives in the states branch or in the input code.

_drawZabawka currently darkens a 40-pixel band at y 535 and draws stopPlayingTxt in red aklatan24 at y 540, right over the bottom buttons. I move the hint to the top and put it on a MyWindow plaque, style 4. The plaque is sized from TextWidth plus 48 and TextHeight plus 22 and is centred at x 400. The text is white, in aklatan20, 11 pixels inside the top edge. Sizing from the measured text keeps translations fitting. A test should show, with a toy active, the needs panel visible, the hint at the top, and the bottom buttons clear.